When saving settings with a port that can't be opened, or with no port chosen, the program currently closes its working port and is left with none. That stays true even if the operator then cancels the dialog. The program should keep using the port it had, so cancelling leaves communication working.

saveSettingsForm closes the host's port before it checks the operator's choice. If no entry is chosen, or if selectPort fails on the new device, it warns with txt(154) and returns false. By then the old port is already closed, and nothing reopens it. The dialog stays open, so the operator can pick another port or cancel. Cancel, though, leaves the station link dead.

I'll ask the host which port it has before closing it. This needs a currentPort accessor on the host interface. AppShell can return the serial port's device name, and the test fake returns a settable field. On the failure path I reopen that device with selectPort before warning. The edge case is a host that had no port: an empty name means I don't reopen anything. I ignore the reopen's own result, because the warning is shown either way.

The test should set the fake's current port and make ports unusable. It should then check that the calls run closePort, then selectPort on the chosen device, then selectPort on the previous one. It should also check that the file stays unwritten.